Looking up the owner data of phone numbers works for a whole file or for one batch of a few numbers. A program that receives numbers a few at a time, over a long session, has no good option. It can load everything up front, or it can reload heads for each small batch, rereading pages and anything already found. It should be able to answer numbers as they arrive, reading only each head's own rows through the file's index on numhead. It should not reread a head it already has. If another program changes the file between lookups, it should pick up that change. It should also be able to say up front when the file has no such index, because seeking would then mean reading the whole table every time.

Today `IndexLoader` does everything in one `Run`: it loads cities and card types, allocates the head table, and then `LoadHeads` scans numindex. A filtered load via `OnlyFor` keeps only wanted heads, but the loader is built and thrown away per call. `OnlyFor` also only appends to `wanted_`, so it cannot be reused. Rows always go through a `BatchPipeline` with a second thread, even when a filtered load yields a handful of rows.

I plan to split `Run` into `Prepare`, which covers the small tables and an empty head table, and a later `Add(heads)`, which calls `OnlyFor` and then `LoadHeads`. `OnlyFor` then has to clear `wanted_` and `wanted_texts_` first. A new `HeadSeeker` owns an open database with a larger page cache, so the small tables and the upper index levels stay cached, plus the loader and a sorted `sought_` list. Each `Seek` adds only the heads not in `sought_`. If the file changed since the last call, it drops everything, prepares again and returns true, so callers know earlier answers no longer hold. I prefer this to calling `LoadForLookup` repeatedly, which reopens the file and repeats the small tables each time. In the filtered path I will place rows inline in a plain vector instead of starting the pipeline thread. A row found to have no head must then be popped back off that vector, as the pipeline path simply discards it. `Seekable` checks that numhead is `kText` and that `jet::PlanIndexSeek` yields a plan.

The scan-opening helper probably also needs its journaled file opened with `jet::PageReads::kCalls`, so a few pages per head are read on demand.

The test should pin down several things. `Seekable` is false before an index exists and true after `AddIndex`. Groups with a repeated head, a head absent from the sample, and an empty group all answer exactly as the full `LoadForLookup(file, {})`. Each `Seek` returns false when nothing changed. The head count ends at 5, and a head never asked for still answers "-". After another writer inserts a scrambled row for 1390800 in a different city, `Seek` returns true, the new city appears, and only that one head remains loaded.